Two start-up tests are unreliable. The test of closing the splash screen during start-up does not reliably close the splash, let it be deleted, and then end the program once its event loop is running. When it fails this way it can hang instead of failing. The style sheet check for spin boxes should verify the least content width the sheet sets. Today it accepts any width at or above that value and leans on a comparison with the bare style. These tests should pin the intended behaviour exactly and pass the same way on every run and every style.

In splashClosedDuringStart, the find_devices hook finds the visible QSplashScreen and closes it on the spot. It then spins a QEventLoop that a zero-length timer quits, and schedules QCoreApplication::quit on qApp with another zero timer. Three things are loose here. The close is not delivered by a local event loop, which is the case the comment describes. The short loop can quit before the splash's deferred deletion is processed, so the later isNull check depends on ordering. And the quit timer can fire inside some other local loop during start-up, such as the update check's, before runApplication enters the main loop. A quit that arrives then is probably lost, and the test then waits forever.

My plan is to make the splash's close happen inside a local loop. A timer parented to the splash calls close(). The loop ends on the splash's destroyed signal, so by the time it returns the splash is really gone. A 30000 ms timer stops the loop as a backstop, so a splash that is never deleted shows up as a failed QVERIFY rather than a hang. If no visible splash is found, no loop runs and the test simply checks the rest. A flag, built, records that find_devices has returned.

For ending the program, I considered scheduling the quit from inside find_devices, as now. But that is exactly what can land too early. Instead I poll with a self-rescheduling std::function. It calls QCoreApplication::quit only once built is set and QThread::currentThread()->loopLevel() is above zero. Otherwise it tries again after 10 ms. This needs the QThread include. The lambda captures itself by reference, which is fine because it lives on the test's stack until runApplication returns. A caveat is that loopLevel above zero is also true inside a nested loop, but once built is set start-up has passed find_devices. I still need to check that nothing later in start-up runs a local loop that would swallow the quit.

In styleSheetLooks, the spin case measures the least width a layout leaves the box. It reports the sheet's value, 40 for a spin box and 50 for a double one, whenever the width reaches it, and otherwise the raw width. It then clears the application style sheet to check that a bare box is narrower. That measure includes the frame and arrows, so "at or above" proves little. The bare comparison also depends on the platform style and briefly swaps the global sheet.

The fix I want measures only the contents. I give a second box of the same kind its own min-width of 100px and take its least width less 100 as the frame and arrows. Subtracting that from the first box's width gives the contents' least width, which should equal the sheet's min-width exactly. This also means the application sheet is no longer cleared and reapplied mid-test. The test's expected values for the spin rows probably already read 40 and 50, but I should confirm that.

The tests should pin down three things. The splash is destroyed after a close delivered in a local loop. runApplication returns 0 with the main loop ended by quit. And the measured spin box contents width matches the sheet exactly rather than a lower bound.